Products computed on the short-cell road can come back only as an IntegerMatrix of big-integer cells. A caller that wants the decimal text of every cell, which is the usual end of a product, has to build each Integer first and then format it. That is a heap-backed value per cell, made only to be turned into a string and thrown away. I want the short-cell product to be able to write each cell straight to text, in exactly the form IntegerMatrix::appendText gives, row by row: "-" before negatives, "0" for zero. The aim is to cut that per-cell overhead on large results.

Today shortCellProduct allocates an IntegerMatrix with a vector of value::Integer cells. For each cell, CellSum accumulates signed base-10^18 limbs plus a high carry, and write(value::Integer&) finishes it. It turns a negative sum (high_ below zero) into its magnitude by complementing the limbs from the lowest nonzero one. It splits each limb into two nat::BASE limbs inside the Integer's Nat, sized 2 * width, then normalizes. To get text, a caller then runs appendText over each cell. So every cell goes through a Nat that exists only to be printed.

The sum state already holds all the information the text needs. I split write into two private steps. magnitude() does the complement in place and reports whether the value is negative. decimalLimbs(d) writes the 2 * width decimal limbs into any buffer and returns the count with the top zeros dropped. The Integer overload then becomes resize to 2 * width, fill, and resize to the returned count, which is what normalize did before. A new write(std::string&) uses the same two steps and appends the digits directly. For that, nat needs an append_decimal that takes a raw limb pointer and count rather than a Nat. I add that overload with the same no-zero-top-limb precondition, and make the Nat version forward to it so there is only one formatter.

The string path should not allocate per cell either. I name the cell width as widthFor(L) = 2 * L + 2: the longest product, one limb for carries, one of room. I take kMaxWidth from kMaxStride. Widths up to that fit in a fixed stack array of 2 * kMaxWidth limbs. Only strides beyond kMaxStride, which as far as I know only the oracle tests reach, fall back to a heap vector.

I don't want to duplicate the product loop, the pair-kernel branch, the line layouts and the blocking. So I turn the body into a template productInto<Cell> that writes out[i * b.cols + j]. Overload resolution on sum.write picks Integer or string. The early return in the pair branch becomes a plain return. shortCellProduct and the new shortCellProductTexts are thin wrappers. The texts version assigns a.rows * b.cols empty strings first, so stale contents never leak through. Each write clears its string anyway.

Edge cases: zero must print "0" and never "-0". A sum whose high is negative but whose limbs are all zero would have magnitude() report negative while the trimmed count is zero. The text path checks n == 0 before adding the sign, and the Integer path keeps negative && !d.empty(), so both give a plain zero. Negatives must get exactly one leading "-" followed by the magnitude with no zero padding, which append_decimal with width 0 gives. In the other file, product() has its road choice pulled into roadsOf so a productTexts entry can ask whether the short-cell road wins and call the texts variant. Whether productTexts falls back correctly on the other roads still needs a look there.

The test helper expectShortProduct should run both entry points on the same inputs. It should check that the text vector has rows * cols entries and that every text equals the exact cell from the reference arithmetic, alongside the existing appendText comparison. The inputs it already covers should include negative results, zero results and the large strides that take the heap buffer, so the stack/heap boundary and the sign handling are both pinned down.